Plug-ins running in the host cannot yet use several standard parts of the user interface. Nudge buttons (the small arrows beside a value field) are not recognised, so they neither change their field nor report that they were pressed. A list box cannot be put into a refill mode in which it is redrawn once at the end rather than after every entry. Neither the application nor dialogs and panels offer a keyboard-focus interface. Plug-ins that query these interfaces, or listen for nudge messages, get nothing. Plug-ins written for the real application should find all of them where they expect them.

This header is where the host keeps its interface, class, message and implementation numbers. Today it has no entry for a nudge button's data, a list's refill switch, or keyboard focus on the application or on windows. It also has no message for a nudge press, and no host implementation number for any of these. Plug-ins query interfaces and match messages by these numbers, so before any behaviour can exist, the numbers have to exist.

Where the application already has a well-known number, I use it so that plug-ins find the interface where they expect it. That gives the nudge button data at 0x633, the list refill at 0x608, and window focus at 0x627 next to the other control-data IDs. Application focus goes at 0x10B, beside the dialog list and dialog manager, which sit in the same low range. The two nudge messages take 0x77A and 0x77B, next to the other change messages. One fires before the field changes and one after, so an observer can veto or react to the change. I give each new interface and message line except the nudge button data a short comment, as the surrounding ones have, so a reader knows which focus interface lives where.

The nudge handler is my own piece: the part that turns a press into a change of the neighbouring field. It has no public counterpart, so it goes in the host-private block as 0x7A85, after the dialog, window, widget-node and panel-manager numbers. Adding a longer name there means the trailing comments in that block need realigning. The whole block is reformatted, but none of those existing values change. The implementation IDs continue the host's run after kTreeViewWidgetMgrImpl at 0x7A23. They cover the nudge button data, the nudge handler, the list refill, application focus and window focus, plus a general widget event handler at 0x7A29, numbered consecutively from 0x7A24. I could reuse an existing implementation, such as the nudge data one, for the button. But a nudge button and the value it nudges are different things on different widgets, so separate numbers are clearer.

The main risk in a file like this is a collision. Two constants sharing a value would make one interface answer for another without any error. I still need to check each new value against every other ID file in the project, not just this one. That check matters most for the implementation run 0x7A24–0x7A29 and for 0x7A85.

Several other places have to follow. The widget utilities need an INudgeButtonData header, and ClickWidget must send a click on a nudge button to PressNudgeButton before the generic boolean-button path grabs it. The list state should look up IID_ILISTREFILL and skip per-entry invalidation while refilling. The utilities header gains QueryApplicationFocus, which returns null when no application runs. In the same work I am adding FollowParentResize and ParseFrameBinding for frame bindings, and letting shortcut edit boxes be typed into. The resource or class definitions that attach these implementations to widget bosses probably need new entries as well, and I still have to look at them.

Tests should pin down a few behaviours. Clicking a nudge button through ClickWidget should change its field and send the will-change message and then the changed message, in that order. Filling a list while the refill switch is on should produce no invalidation per entry, and the list should be redrawn once the refill ends. Querying application focus with no application running should return null. A dialog or panel should answer the window-focus query.